The camera bindings and the tool bindings each carry their own copy of the same garbage-collector type setup. Each copy turns on GC tracking, traverses the holder, and skips objects whose __init__ never ran. The two copies differ only in whether the holder gets cleared, and they can drift apart. I want one shared definition that all three holders (camera stream, camera and tool holder) use. Cycle collection must behave exactly as it does now, including for tool holders, which are never cleared themselves.

Today the camera module defines a template, collected<Holder>, as a custom type setup. It sets Py_TPFLAGS_HAVE_GC and installs a tp_traverse that visits the type and defers to Holder::traverse once is_holder_constructed says __init__ has run. It also installs a tp_clear that calls Holder::clear under the same guard. The tools module has a near copy, collect_through_holders, with the same flag and traverse but no tp_clear. That omission is deliberate: the collector breaks a tool cycle by clearing the Python tool's attributes, so ToolHolder needs no clear. The duplication exists not only because the camera template is stuck in an anonymous namespace, but also because its tp_clear calls a Holder::clear that ToolHolder lacks.

I'm moving the template into a shared header, collected_types.h, and pointing ToolHolder's py::class_ at collected<ToolHolder>. The tools copy and the camera copy both go. The camera's explanatory comment moves next to its registration, and ToolHolder's "never needs clearing" note joins its traverse comment with a pointer to the header. The one real difference is clear. ToolHolder has no clear() member, so the shared template must still compile for it and install no tp_clear. Detecting whether clear() exists at compile time fits better than giving ToolHolder an empty clear(), which would misstate the design. I'll confirm in the header that this is how it ends up. Both call sites also need the new include.

The guard for a holder whose __init__ never ran has to remain for all three types. A test should build a Python tool that stores its own ToolHolder, drop the last outside reference, run gc.collect(), and check that the tool is freed. Similar tests should cover a Camera subclass that keeps its stream, and traversal of a holder created by __new__ without __init__.